Choosing a command from the machine view's right-click menu can crash the application when that command opens a dialog. The dialog's event loop runs inside the menu's trigger, and the closing menu is deleted underneath it. Menu commands that open dialogs should work reliably from that context menu.

At present ShowContextMenu builds a QMenu and connects each action with a nonzero id's triggered signal straight to controller.OnCommand(id). It also connects aboutToHide to deleteLater. The old comment assumed a dialog-opening command runs before the deletion, but that is not guaranteed. A modal dialog's local event loop runs while we are still inside the menu's own event. That loop can process the deferred delete, so the menu is freed while its event handler is still on the stack. The fix is to defer the command itself so it runs after the event that closed the menu has returned.

The same hazard shows up in the parameters dialog, the recent-files entries, the wave table level menu and the pattern frame's context menu. For that reason I want one shared helper in ui/MenuCommand.h rather than hand-written queued connections at every site. I will still call it ConnectMenuCommand with the same lambda, so the id capture and the id != 0 filter stay as they are, and I will correct the comments.

A test should trigger a menu action whose command runs a modal dialog. It should confirm that the command runs only after the trigger returns and that the menu is destroyed cleanly.